The header declaring ReadCarefully and CopyInKernel in the JFileHandle namespace has two declarations that run past the project's line-length limit. Other files are being brought in line with the formatter at the same time. This header should match the formatter's output too, so that the formatting check passes and later changes show only real edits.

The ReadCarefully and CopyInKernel declarations each sit on one line that is longer than the column limit the formatter enforces. The same width of line is being wrapped elsewhere, for example the ReadDirectAt declaration and a pread call. My fix is purely cosmetic. I break each parameter list before its last parameter, the defaulted ReadPolicy for ReadCarefully and the int* err for CopyInKernel, and align the continuation under the opening parenthesis as the formatter does. Signatures, the default argument, [[nodiscard]] and the comments above stay exactly as they are, so callers and the definitions need no change.

I am leaving the CopyInKernel comment alone. One of its lines also looks long, but it is prose, and the formatter probably does not reflow comments under the current settings. Rewrapping it by hand would only risk fighting the tool. Nothing new needs a test. The existing build and tests should pass unchanged, and a formatter check run on this header should report no differences.